The drill window has no way to produce a printed or PDF report of a session. Program never hands it printing, save-as-PDF or today's-date services. Reports should become available in the running program. Tests should be able to swap every system dependency for a fake, including the new ones.

Right now PlatformServices carries only a message box service, a random source and a colour dialog, and Program passes the random source straight into each DrillWindow. To print reports, the drill window needs a report service. That service depends on a printer, a save dialog for a PDF path, a calendar for the date, and message boxes. So PlatformServices grows three more references, Program builds one ReportService from them, and it hands that to DrillWindow. main wires in the system printer, the Qt save dialog and the system calendar. I could let DrillWindow build its own service, but Program already owns the shared window instances, so one service held there fits better.

The test fixture in this file currently keeps three separate unique_ptrs for the fakes. Listing six would get tedious and would be repeated in the colour-scheme test. I'll keep a single fake-platform bundle that holds all the fakes, and reset it after the program in cleanup, so the references Program holds never outlive what they point to. The fixed calendar should make report dates deterministic for later tests.